Opening a picture costs more reads than it should. Readers ask a file for a small header first and then for the rest, and today each of those asks goes to the disk on its own, so even a small picture takes several reads. A small file should come in with a single read. Reads of any size, from any position, must still return exactly the file's bytes, and a read that runs past the end must return only what is there.

Today InputFile::Read reads straight into the caller's buffer at position_, a position it keeps itself so that Seek costs no call. That is fine for one big read, but a reader that asks for eight bytes and then for the remainder makes two calls. I mean to keep a read-ahead buffer, about 64 KiB, holding the bytes from a start position. Requests that fall inside it are copied out of memory. A request of at least the buffer's size that the buffer can't serve goes straight to the file, because copying through the buffer would only cost time. A smaller miss refills the buffer at the current position. The refill is capped at what the file's length says is left, so a small file is one call and no second call is needed just to find its end. Open has to clear the buffer so nothing stale survives a reopen. Seek moves only position_, and a later read outside the buffered range simply refills it.

The parts that can break are the boundaries. A read can begin inside the buffer and run past its end, so it is partly copied and partly read direct or refilled. A read can start exactly at the buffer's end, one byte before it, or at or beyond the file's end, where the count must come back 0. A test should write a file of about 200,000 patterned bytes and cover each of these cases: small reads, reads that straddle 65,536, one longer than the buffer, one at EOF, one past EOF, and a seek back to an early offset. Each read should return the expected count and the file's own bytes.